When the workbench talks to a real board (the ADuC or the monitor), several things go wrong in the GUI. When a run ends, the busy state is not reliably cleared. That happens at a breakpoint, on HALT, when the board stops by itself, or when the line goes dead, and afterwards the menus and run actions can stay disabled. The register fields do not show what the chip reported at its stop. A dead line can flood the user with repeated messages. A project that names a board and its [COM] port should open that line when the workbench starts. All of this must hold up and be covered by session tests.

At present RefreshDebugViews returns early whenever the backend has no local images. That covers every real board, so the PC, SP, ACC and flag fields keep whatever they held before. After a run stops at a breakpoint on the ADuC, the status line does not show the stop. The RefreshDebugViews change now fills those fields for boards from the PC of the last stop and from the reported register shadows, without asking the chip. The GUI session tests need to prove that: after "go from 0" with a breakpoint at 3, the fields should read PC 0003, ACC 06 and SP 07. I also want breakpointGoAndStep to check SP 07 before anything runs, so the starting values are pinned too.

Most of the trouble is in the busy state. A GO takes the busy state, and the HALT test in this file already checks that the Run button is the default action again. It does not check that Run and Step are enabled and Halt is disabled, which is what "busy ended" really means. I'll add that assertion there. For boards I'll write one test, boardRunsAndDeadLine, that goes through each way a run can end. The ways are a breakpoint hit, an explicit "halt", the line hung up mid-run on the fake ADuC, a "go from 0 till 3" on the monitor, and the monitor stopping by itself through StopByItself. After each one, ProgramRunning must drop, BusyShown must clear and the menu bar must come back. In the places where a leak would show, I'll also check that MainForm().BusyCount is back to 0. Counting is the real invariant, since the visible widgets alone could hide a count that is off by one.

The dead line is the next edge case. After the hangup, every command should give exactly one message box, never a cascade, and must not leave the busy state on. The link-level tests are changing in the same direction: a silent, cut or refused step gives one error, and a flood of bad bytes during a run gives one framing error. So at GUI level I'll loop over an xbyte read, a cbyte range and a go. For each I clear boxes_, type the command, then require one shown box and no busy state. The go case matters most, because it is the one that would take the busy state and could hold it.

A code write on a board should also redraw the disassembly. I'll check that "cbyte 2 = 0" makes row 2 decode as NOP. I use QTRY here because the update may arrive after the reply.

The monitor part needs LastBreakIndex set to 1 and a small program. The program is the same five bytes and then an SJMP $ at 8, so "go from 8 forever" loops until the fake stops it. The ADuC part sets LastBreakIndex to 7. Timeouts of 3000 ms on the run-end waits leave room for the serial round trips.

Last is opening the line at start. That only happens in the real executable, so the test starts dorvik51-gui offscreen from DORVIK_BIN_DIR. The project file sets Target=ADUC and has a [COM] section with the fake's device and 19200 baud. The test then looks in /proc/<pid>/fd for a symlink to the device, waiting up to 10 s, and then kills the process. That approach is Linux-only. It is still the least intrusive way to see that the port was really opened without adding hooks to the binary. It needs QProcess and QDir includes. It probably also needs the build to define DORVIK_BIN_DIR for this test, which I still need to look at.